Opening the bare address of the local search server (the port root, no path) returns nothing, so someone who types it or keeps it as a bookmark never reaches the search page. Only the long link that carries the session code works. A visit to the root from the local user's own browser should land on their search page. Everyone else should still get nothing. The application should also be able to build a link that opens the search page already showing results for a given query.

Today `StartWebServer` builds the `WebServer` with the page runner and remote admission, and nothing answers "/" itself. `HomeUrl` pastes "/LUN/home.shl?IDCODE=" and `session_code_` onto the loopback address by hand. The web server now offers a root hook that must be set before `Start`. I set it in `StartWebServer` and delegate to `AnswerRoot` in the pages layer. The lambda captures a `RootPageContext` by value: the session code, the `peer_uid` lookup and `own_uid` from `fts_environment_`. That way the hook carries no reference back into `Application`. `AnswerRoot` should give out the session code only when `IsOwnUsersVisit` holds, meaning the request is loopback, names this machine, comes from a process of `own_uid`, and is not cross-site. Otherwise it should fill nothing. A cross-site page or another local user must not be redirected to a URL that embeds the code.

The path to the search page should be built in one place, so I move it into `SearchPagePath(session_code, query)`. `AnswerRoot` probably uses it for its redirect, and `SearchUrl(query)` uses it for the full address. `HomeUrl` becomes `SearchUrl({})`, which keeps its callers unchanged. Tests for the root page should pin down that the own user on loopback gets the redirect with the code. A foreign uid, a non-loopback peer, a wrong Host, or a cross-site Referer/Origin should each get no code. An empty query should give the plain home path, and a non-empty one should be encoded.